When the serial device disappears mid-exchange (cable pulled, adapter reset), the link handles it badly. On real hardware the Qt port closes itself from inside its own error signal, which makes Qt report the error again and again until the stack runs out. The engine's sender can also quietly stop and leave the window busy for ever. The in-memory test port cannot simulate a device going away at all. The engine needs to be told once, cleanly, that the port failed. Writes should report failure. Tests should be able to pull the device and plug it back.

Today QtSerialPort handles a ResourceError by calling close() from within errorOccurred, and Qt keeps reporting the error from there. Write returns void, so a write into a dead device goes unnoticed. senderTick only stops timer1_ when the port is closed, so the attempt never ends. MemoryPort and MemoryLine have no notion of a vanished device, so none of this can be tested.

I want the port to note the failure and tell its listener once through a new portFailed notification. The owner then closes the port from its own event rather than from inside the port's signal. Write returns false when the port is closed or failed, so callers can react. In the memory fake, MemoryLine gets vanish() and reappear(). Vanishing marks the line gone and fails the holding port. Scheduled bytes in either direction are then dropped, and open() answers NoDevice until the line reappears. MemoryPort::fail() clears pending input and reports on the clock's next turn, like a real port does from its event. That scheduled task may outlive the port, so it captures a weak_ptr to an alive_ token and checks that the port still holds the same line and is still failed. kLineByteUs moves out of this header into the port interface header, next to the 9600-baud description, probably so the engine can use it without the memory fake.

Tests should pin down several things. portFailed comes exactly once and is never called synchronously. Bytes in flight after vanish never reach the device. Reopening fails while the line is gone and works after reappear(). Closing resets the failed state. A sender attempt over a failed port ends like a timeout instead of hanging.